DynamicValue needs dependable equality and copy semantics. Two values should compare equal only when they hold the same kind and the same contents, all the way down through nested arrays and objects. An integer must never equal a double of the same magnitude. A copy, whether built from another value or assigned over an existing one, should compare equal to its source. Callers rely on this when comparing configuration or decoded data.

I want tests that pin down how DynamicValue behaves for equality and copying. Only the test side is in front of me, so I still need to check how operator== is written for each alternative. If it uses the underlying variant's comparison, the type check probably comes for free, and 1 versus 1.0 then differs because the alternatives differ. Arrays and objects need an element-by-element or key-by-key comparison that recurses, so a mismatch deep inside nesting still makes the whole comparison false.

I'll use a table of cases rather than many separate tests, because each case needs the same checks. The checks are a == b in both directions (to catch asymmetry), copy-construction from a, then assigning b into that copy. Reusing the same object for the assignment also covers replacing a value with a different kind, such as an int overwritten by a double. The cases cover:
- integer versus double of the same magnitude;
- unequal strings;
- arrays of different length;
- arrays differing only at a nested level;
- objects that differ by an extra key or by key name;
- objects where null and false sit at the same nested path.

That last case matters because a loose conversion of null to bool could wrongly make them equal. The test only asserts equality on copies. It does not check independence of storage directly, but equality after reassignment is a reasonable proxy.